The journal list (the cash register overview) builds its column layout and its texts inside the view code. This covers which columns show in the one-line and three-line entry modes, their captions and alignment, the title with the item count, the closed-period banner, the filter tooltip, the sort description and the reading of the "3 soros rögzítés" setting. None of it can be checked without starting the whole window and a database. I want these rules available without the UI and pinned by unit tests, so that column order, captions, total formatting and the saved grid layout keys ("Hazipenztar V2 SIMPLE" / "Hazipenztar V2 FULL") cannot drift unnoticed.

The test file already covers journal texts that need no database: SQL date literals, printed voucher numbers, day counts and the text store. The journal list view probably decides its columns, captions, alignment and status texts inline, mixed with widget and query setup. So the only way to see a wrong caption or a reordered column today is to open the window. I want to pull those decisions out into plain functions next to the view, declared in nyilvantartasnezet.h, and test them here alongside the other database-free texts.

The central piece is a column description table per mode. Each entry carries the column, whether it is visible, its caption, its alignment and whether it is an amount. I prefer one ordered list over scattered calls that hide or show widgets. With a list, the order the user sees is simply the order of the entries, and a test can walk through it. The mode is an enum with a simple and a full value. I keep it an enum rather than a bare bool so the grid layout key can be derived from it as well. That key must stay exactly "Hazipenztar V2 SIMPLE" or "Hazipenztar V2 FULL", because saved user layouts are probably looked up under those names.

The test is data-driven over both modes. It collects the visible columns by name, along with their captions, and compares them with the expected sequences. In one-line mode the jogcím, bizonylatszám and szöveg columns come before the amounts. In three-line mode the amounts move up, and the numbered (1)…(3) groups with their own Összeg columns follow. Three invariants are also worth pinning. Every visible entry comes before any hidden one. An entry marks an amount exactly when it is right-aligned. The simple mode lists 27 columns in total, so no column silently drops out of the description.

The remaining texts are small but easy to get wrong. Money totals are shown with non-breaking spaces between thousands groups and a trailing " Ft", and the minus sign has to survive. The title reads "Házipénztár áttekintése (N tétel)", and I check the zero case. The closed-period banner formats the date as yyyy.MM.dd. followed by "-ig!". For an invalid date it must return an empty string, so the view can hide the banner instead of printing a broken date. The filter tooltip joins its conditions with newlines under a "Szűrőfeltételek:" heading. The sort description appends "szerint növekvő" or "szerint csökkenő" to the caption, depending on the order.

Reading the mode from settings is the one piece that touches storage. To keep it testable I have the reader take a RegistryStore, which can be built on two ini file paths. In the test those paths live inside a QTemporaryDir, so the user's real settings are never touched. When nothing is stored, the result must be the simple mode. After "1" is written to "3 soros rögzítés" under "Beállítások", it must read back as the full mode. The exact scope selected by the boolean passed to RegistryIras still needs a look, to make sure the reader consults the same store.

Beyond the test, the view itself has to switch over to these functions. That means building its header, alignments and hidden columns from the description list, and taking its title, banner, tooltip and sort label from the new helpers. Since the test includes both headers, the build setup for this test probably has to compile or link the view's source and the registry code too.